When the command-line tool runs an operation and a shared library wants to ask the user something through a dialog, no one ever sees that window and the command hangs forever. Such questions should instead be answered with cancel, with the question printed to stderr so the user knows what was refused.

The CLI's main builds a QApplication, installs a StderrSink as the message sink, and then dispatches the command. Messages already go to stderr, but a dialog that library code opens has nowhere to go. The library probably runs it modally, so the command blocks waiting on a window nobody will answer. The libraries seem to route dialogs through a handler in ui/DialogRunner.h. If so, the CLI can install its own handler, the same way it already installs the message sink. I don't want to patch each call site or add a "no UI" flag through every library.

The handler returns QDialog::Rejected so callers take their cancel path. For a QMessageBox I print its text. For any other dialog I fall back to windowTitle, which may be empty, so the line could end with just the prefix. That is acceptable. I need to check that SetDialogHandler exists with this signature and that library code really goes through it rather than calling exec directly. A test should confirm that a message box opened under the CLI returns Rejected right away and writes its text to stderr.